The test fake of the camera capture library is missing the library's newer calls: opening on a handle reserved beforehand, reserving such a handle, and listing device keys. Code that uses them cannot be tested against the fake. Tests must be able to exercise reserved openings, including failed and cancelled ones.

The fake keeps its state in gState. CameraCap_EnumDevice reports zero devices. CameraCap_Open counts calls in OpenCalls and hands back the configured result. The camera channel now opens through the reserved-handle call whenever it gets a reserved handle of 0 or more, so the fake needs that entry point. It probably also needs the reserve and key-enumeration calls so the other users link. I make the reserved opening store the handle in gState.Reserved and then delegate to CameraCap_Open. That keeps OpenCalls, the recorded video target and the OnOpen hook behaving exactly as for a plain opening, instead of duplicating them. A result of 0 or more becomes the reserved handle, as the header comment on OpenResult now says. A negative result, including the cancelled and unknown-device codes, passes through unchanged.

Reserve returns 40, the value the new channel test passes. Key enumeration mirrors EnumDevice, including its null check on count. The test should check that a reserved opening records 40 in Reserved, and that each failure logs exactly the expected line, or nothing when cancelled.